When several triangles are selected and they disagree on a modifier flag such as Fullbright or Flat, the Triangle Flags dialog cannot express that. It opens with the modifiers' "No Change From Existing" box ticked and every modifier box clear. If the user unticks "No Change" to set one flag, OK then writes the visible boxes into every face and wipes the flags the faces differed on.

Each modifier box should open partly checked when only some selected faces have that flag. A box left partly checked should leave each face's own bit alone on OK. Select should ignore that bit.

Today CommonTypes remembers the first selected face's modifier nibble and sets mixedModifiers as soon as any later face differs from it. InitialTypeFlagsDialog then chooses between two states. With no disagreement it fills the four bool boxes from the common nibble. With any disagreement it ticks keepModifiers and leaves all four boxes false. The trouble comes after that. If the user unticks keepModifiers, ApplyTypeFlags replaces the whole high nibble of every selected face with whatever the boxes say. So a flag that half the selection had is silently cleared, even though the user never touched its box. The dialog loses information per bit because the summary is all-or-nothing.

I want the summary per bit instead. While scanning the selection I'll OR each face's modifier bits into an "any" mask and AND them into an "all" mask. The "all" mask starts at 0xF0. A bit in "all" means Checked, a bit only in "any" means partly checked, and anything else is clear. The whole-nibble disagreement is then just any != all. That is the same condition the old first-face comparison detected, so keepModifiers still opens ticked exactly when it did before. One edge case matters here: with nothing selected, "all" would keep its starting value, so I zero it in that case. SetTypeFlags returns early without a selection, but InitialTypeFlagsDialog can be called on its own.

The dialog state's boxes become a three-valued FlagBox (Clear, Checked, Mixed) in place of bools. On the choice side I add a keptModifiers mask next to modifiers. A Checked box sets its bit in modifiers, and a Mixed box sets its bit in keptModifiers. The two can never overlap. ApplyTypeFlags then keeps the base bits plus the kept modifier bits from each face before OR-ing in the chosen ones. SelectByTypeFlags compares only the modifier bits not in keptModifiers, which gives the "ignore that bit" behaviour for Select.

Because the same four boxes are now walked in two places, I'll put a small table of member pointers paired with bits in the anonymous namespace. The dialog fill and the read-back then become loops rather than four repeated lines each. I considered simply ticking keepModifiers harder, or refusing to let it be unticked on a mixed selection. That would still give no way to set one flag while preserving the others, which is the whole point.

Other pieces have to change alongside this. The header comment needs to describe partly checked boxes. The dialog window has to show Qt's partial check state. A box that opens partly checked should cycle checked, clear, and back to partly checked. The other boxes should stay two-state. The existing window test now compares FlagBox values instead of bools. In the same pass I'm moving SetTypeFlags to take the Application, as the channel commands will too. It reads app.doc() and app.dialogs and reports Notify(app, Change::Mesh) in place of doc.NotifyMeshChanged(). Callers of the old signature probably need updating.

Tests should pin down several things:
- A selection where one face has Fullbright and another does not opens with keepModifiers ticked and fullbright Mixed.
- A bit every selected face has opens Checked.
- After unticking keepModifiers with a Mixed box, OK preserves each face's own bit while still setting Checked bits and clearing Clear ones.
- Select matches faces regardless of a Mixed bit but still filters on the others.
- An empty selection yields all-clear boxes.